Failures from saving, loading and importing logbooks come back as a single flat message string, with the fixed error text and the specific reason glued together. Callers and tests have to pick it apart by prefix matching or substring searches. We want a failure to keep its parts apart: the fixed error text, an optional message-table key, and the specific detail (which dive, how many bytes, which path). Tests can then check each part exactly, and the command-line tool can report failures consistently. The save tests need to follow this new shape.

Today the save tests treat OpResult as a struct with a public ok flag and a message string. IsWriteError checks that the result is not ok and that message starts with kWriteErrorText (rfind at position 0). The specific reason, such as "no dives" or "dive 2: … is 256 bytes long", is then found with a substring search anywhere in that same message. This is loose. A message that merely begins with the write error text passes, and a reason could be matched inside the fixed text instead of inside the actual detail.

OpResult is changing to expose accessors: Ok(), Text(), Detail(), MessageKey() and Describe(). In this file I rework IsWriteError to require !r.Ok(), Text() equal to kWriteErrorText exactly, and an empty MessageKey(). The empty key matters because a failure that carries a message-table key is a different kind of failure, even if its text looks similar. The read-side helper in the load tests is changing in the same way with kReadErrorText, so the two stay in step.

The reason searches in ExpectFailedSave, the empty-logbook test, the 256-byte text test and the compatible-activity name test now look in Detail() rather than the whole message. I keep them as substring checks against the detail because the exact wording around the dive number and byte count belongs to the writer, and these tests only care about the key phrase. For failure output I use Describe(), so a diagnostic shows text and detail together. The "not the write error" string in ExpectFailedSave also uses Describe(), so the child process's report is still readable.

One option would be to compare whole results with a single equality against a built failure. The import tests do that in one place. It would pin the exact detail wording for every damaged-length case, which is too brittle for the parametrised long-text test. The other files need the same migration: the load tests, import tests, atomic-file tests and the CLI, which gains a ReportFailure that formats the key or text plus the detail. The tests here should keep pinning what they did before: the failure is specifically the write error with no message key, the detail names the dive and field, Zmeneno stays set, and the old file is left untouched.